The record command line still lacks several things a test bench needs. When more than one instrument is plugged in, there is no way to see which ones are there or to choose one. A run that records nothing cannot be told apart from a good run by its exit code, and neither can a run cut short by a signal. The CSV output carries nothing about the instrument or the run. The summary cannot be saved as a file, and nothing reports progress when standard error is not a terminal. Scripts need all of this. Add it, and make `--help` state every new option and exit code.

Today the parser matches arguments against two tables. One holds plain flags (`--zero`, `--clear-peak`, `--quiet` and others), each with a lambda that sets a field on `RecordOptions`. The other holds options that take a value, each tied to a `Parser` setter such as `SetLimits` or `SetConfigDir`. After parsing, `CheckCombinations` rejects `--fast-clock` without `--simulate` and `--count` in single mode. `RecordUsageText` builds the help text, which lists exit codes 0 to 5.

The new flags fit the existing tables, so I'll add them there rather than write a separate branch. `--allow-empty`, `--csv-comments`, `--progress` and `--list` go in the flag table. `--summary` and `--device` go in the valued table, which means the generic code already handles both spellings and reports "needs a value" when the value is missing. Each of the two new setters only has to check what its value means. `SetSummary` refuses an empty name and "-". I refuse "-" because for `--out` it means standard output, and that stream already carries the data, so a summary there would mix into it. `SetDevice` passes the value to `ParseDeviceSelector` from `platform/usb_access.h`. The measuring program's own `--device` option uses the same function, so both programs accept the same port path, BUS:ADDRESS and serial forms. I won't write a second parser here. An empty `--device=` fails that check, and the message names the three accepted forms and quotes the bad value.

Three combinations need rules, and they belong in `CheckCombinations`. First, `--list` and `--device` search USB, so with `--simulate` they make no sense. I'll word that failure for whichever of the two was given, and name `--list` when both were. Second, `--csv-comments` without `--format csv` is an error, including with the default tsv format. Because the check runs after every argument is read, the order of `--format` and `--csv-comments` on the line doesn't matter. Third, the checks form an else-if chain, so only the first conflict is reported. That matches how the existing checks behave, and one clear message is enough.

The help text has to say what the run will do. I'll document exit 6 for an empty run unless `--allow-empty` is given, and exits 130 and 143 for the two signals. SIGINT does not always mean failure: with `--auto` or `--key` and neither `--count` nor `--duration`, Ctrl+C is the normal way to end the run. I'll spell that exception out. I'll also rewrite the format descriptions: csv gains an overload column, jsonl becomes a run line, the data lines and a summary line, and `--limits` can now give an OVERLOAD verdict. `--out -` should be documented as standard output as well.

A fair amount has to change alongside this. `RecordOptions` needs the six new fields, and the exit-code enum needs 6, 130 and 143. The run code has to act on all of the options. The README table and the man page should list the same options and codes, and a test comparing them against `RecordUsageText` would stop them from drifting apart.

The tests should cover each new option in both spellings where it takes a value. They should pin down the exact error texts: "--summary needs a file name" for "-", "--device takes a port path" for an empty value, "--csv-comments needs --format csv" both alone and with jsonl, and the two simulate conflicts. They should also check that the help text contains every new option and exit-code line, and that `--fast-clock` still stays out of it.